Two multi-line failure messages in this test helper, the corner-count mismatch and the polygon-size mismatch, are wrapped in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Please bring these statements in line with the formatter's output without changing any message text.

The helper compares a fast result against a reference and returns ::testing::AssertionFailure with a streamed message on the first mismatch. Two of those returns run across two lines. The current wrapping keeps "return ::testing::AssertionFailure() <<" together on the first line and pushes the tail of the stream onto a deeply indented continuation. The formatter probably prefers a break right after AssertionFailure(), with the whole << chain on one continuation line aligned under ::testing::AssertionFailure(). So the file drifts whenever someone reformats it.

I will reflow only these two statements, for corner count and for polygon size, to that layout. The streamed pieces and their order stay exactly as they are, so each message reads the same: "corner count N vs M" and "polygon p has N vs M entries". The comparisons and the loops are untouched. There is no behaviour change to test. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.